The main window still learns about view status texts and device arrivals or removals through hand-built custom events: an integer message code, an unused numeric parameter and a text that means a status string in one case and a device path in the other. This is hard to read, easy to get wrong, and untyped across threads. Status text and device changes should reach the main window as typed notifications, always handled on the user-interface thread. Everything visible must stay the same: the composed status line, ignoring unrelated devices, and the waiting-for-board state. The tests should drive the window the same way production code does.

Today the tests reach the main window by building an AppMessage on the stack with a type such as MSG_STATUS_TEXT or MSG_DEVICE_CHANGE, a qintptr parameter that is always 0 here, and a QString. They then hand it to QApplication::sendEvent. The window unpacks it in its event() override. The same text field carries a status string for one code and a device path for the other, and the numeric parameter probably tells arrival from removal in the production path. That is a Windows-message style of dispatch inside a Qt dialog, and nothing in the types stops a mix-up.

I want two typed channels instead. Status text from the views goes through the existing signal hub on the application context, Context().Signals().StatusText. Device changes get their own signal on CLanewrightDlg, DeviceChanged(bool arrival, const QString& path), emitted by the device watcher on its own thread. Each is connected to a slot, OnStatusText or the existing OnDeviceChange, and handled queued on the user-interface thread. Then the event() override and the AppMessage type can go. I could keep the custom event and just add an enum for the codes. But Qt already gives typed, thread-aware delivery through queued connections, and keeping a parallel mechanism would only preserve the ambiguity.

Because delivery is queued, a test that emits a signal does not see the result at once. The slot call sits in the window's posted-event queue. So the helper that replaces Send, which I'll call SendStatusText, emits the signal and then calls QApplication::sendPostedEvents on the window to flush that queue before the assertions run. The device-removal case in UnrelatedDevicesChangeNothing does the same with DeviceChanged(false, "emulated:board1"), followed by the existing Link().Drain(). This only works if the connections really are queued. The emit happens on the test's own user-interface thread, so an automatic connection would fire the slot directly. I need to make sure both connections are made explicitly queued, as the header comment promises, so the tests exercise the same path the watcher thread does.

The expectations themselves stay put, and that is the point. With no matching board, a status text keeps only the state part ("UsbHid Disconnected" plus k56). Once connected, the text is appended. A device that is not the open board leaves both the status and OpenPath unchanged. While waiting for a board held by another process, a later status text does not replace the waiting message. TheUserInterfaceThreadMakesNoTransportCall also sends a status text while on the checker tab. The new slot has to keep that true and must not touch the transport from the UI thread.

Alongside this, shared GUI headers move. page_kit and app_context go under gui/, ddm_window goes under module/ui/, and dlu also moves to gui/. So includes in this test, the main window header and other users must follow, and app/messages.h is no longer needed here. Other includes of the old paths probably need a sweep across the project.

What the tests should pin down is that the typed, queued route gives exactly the old observable behaviour. That covers the status line for each connection state, an unrelated removal changing nothing, and the waiting state winning over view status text. The helper should stay close to production, with an emit followed by a flush of the posted queue, rather than calling the slot directly.